When the serious-error dialog asks to quit while a full-screen quiz is in kiosk mode, kiosk mode is left first so that the quit does not leave the desktop locked. If the quiz then refuses the quit, kiosk mode is entered again, but always on the window itself. In the test window the lock-down lifts the window group rather than the window. After a refused quit, the quiz should be locked down again exactly the way it was before the dialog asked to quit.

Right now `quitFromSeriousError` remembers a single window in `m_kioskWindowBeforeQuit`. It gets that window from `kioskQuizWindow()`, which returns `KioskSystem::QuizWindow()` if that window is visible and otherwise the first visible full-screen top-level widget. Then it calls `Kiosk::ExitKioskMode()`. In `App::event`, when the quit is still pending, the event was not accepted, and the window still exists and shows, it calls `Kiosk::EnterKioskMode(window)`. That collapses two different situations into one. A quiz whose lock-down lifted the window itself and a quiz whose window group was lifted both come back through `EnterKioskMode(window)`. The test window works the second way, so a refused quit re-enters kiosk mode on the wrong target.

I will record two things up front: which quiz window it is, and whether `KioskSystem::QuizWindow()` named it. A lifted window that is not visible counts as none. In that case I fall back to a full-screen window of ours, and the helper shrinks to just that fallback (`fullScreenWindow`). On refusal, a lifted window goes back with `EnterKioskMode(quiz)`. Any other case gets `EnterKioskMode(nullptr)`, which is how the test window enters kiosk mode with its group. I keep the `QPointer` guard and the visibility check, so nothing re-locks for a window that has gone. `m_kioskQuizWasLifted` is only read when the pointer is set, so leaving it stale is harmless. I could derive the mode from the window type instead, but recording what the lock-down actually did before exiting is simpler. It also stays true to whatever path locked the quiz.

The header needs the renamed pointer and the new bool, with the comment updated. The comment about a refused quit being unlocked moves to where the state is captured. The `refusedQuit` test should enter kiosk mode the way the test window does, with `nullptr`. It should then expect the recorded re-entry to be `EnterKioskMode(nullptr)`, not a call on the window.